The generated stage mesh carries faces that can never be seen: the undersides below the floor, the tops above the ceilings, and the backs of walls outside every room. Each of these faces still costs the vertex stage, and since every ray tests every triangle, they slow ray casts too. The generator should leave out every face that touches none of the rooms the game culls by. The picture and every ray hit must stay exactly as they are now. The stage test should hold the generator to this, and it should still keep the face count within budget.

Today the stage test only sums `node.Mesh->Faces().size()` over the model's nodes and checks that the total lies above 500 and below 6000, because every ray tests every triangle. It says nothing about where those faces are. The generator's `Finish` just moves the mesh out, so hidden geometry under the floor, above the ceilings and behind walls ends up in the stage and counts against that budget.

On the generator side I am adding a `KeepTriangles` filter to `MeshBuilder`. It drops the triangles a predicate rejects, renumbers the surviving vertices, and keeps the corners and order of the triangles left. `Finish` feeds it a check of whether each triangle, raised by `kStageLift`, clips non-empty against any area box grown by a small contact margin. I use clipping rather than a bounding-box overlap test. A long diagonal face can have an extent that crosses a room without touching it, and clipping gets that case right.

The test needs a looser but independent check. It collects the mesh-less nodes named "Area" and takes their cubes from -1 to 1 through `node.Transform * Stage().World()` as world boxes. It expects exactly 11 of them, and it expects `Stage().Areas().AreaCount()` to be 11 as well, since the rooms meet face to face and share no space. Every standing point should lie inside some room, or culling by room would be wrong.

Then, for each face, the test takes the world extent of its three corners and asserts that it overlaps some room within a slack of 2e-3. That slack is a little wider than the generator's 1e-3 contact margin, which allows for float transforms and faces that lie exactly on a room wall. An overlap of extents is weaker than clipping, so the generator's result always passes. Still, a face lying wholly outside every room fails the test, and the failure message reports the face index and its minimum corner. The face budget checks stay as they were, and the count now comes from the same loop.